The command-line `detect` and `presets` commands read compiler definitions into a process-wide list. Whatever that load has to ask or report goes nowhere the command controls. Each command should load its own definitions and route any questions through the command's own prompt, as the other commands now do.

Today both `detectCommand` and `presetsCommand` call the parameterless `LoadBuildEnvironment()` and then take a reference to the shared `CompilerList()`. That loader also installs the global list as the definition catalog. Loading now works differently: it fills a caller-owned `TCompilerList` and takes an `IUserPrompt`, which `LoadDefinitions` uses for anything it needs to ask while reading. The global accessor is on its way out. The build, options, recompile and complete commands already make a local `TCompilerList` and pass `*c.prompt`, so these two commands are the last holdouts and would no longer compile against the new signature.

My fix is to declare a local `TCompilerList list` in each command and call `LoadBuildEnvironment(list, *c.prompt)`. The rest stays the same: `IndexOfFileName`/`IndexOfName` lookups, the preset listing loop, and the usage checks that return 2. Neither command builds a `TProjectList`, so there is no context to wire up. This assumes `c.prompt` is always non-null here, which still needs a look. A test should check that `presets` prints the same name/version/ID/compiler lines as before, and that `detect` still finds a definition by file name or by name.